Unpacking a container writes up to eight slot pictures into one folder, and each file's new name has to survive a power cut. Today the folder is probably flushed again after every single file, which repeats the same costly disk work for each name. Each file's bytes must still reach the disk before its name points at them. The folder should then be flushed once, after the last slot file is in place and before the unpack reports it is finished. A refused flush must still be reported. A failed unpack should still flush what it managed to write.

As I understand it, committing a replacement file puts its bytes on disk, moves the name into place, and then flushes the containing folder so that the new name itself is durable. An unpack commits one file per slot into the same folder, so the folder flush repeats once per slot. One flush after the last rename makes every earlier name just as durable. The only extra risk is that a power cut in between can lose some of the new names, but never leaves a name pointing at missing bytes.

I want the unpack to say explicitly when per-file folder flushes should be held back and when they should be done. So FileSystem gets DeferFolderFlushes and FlushFolders, and both default to doing nothing, so that fakes which don't care compile unchanged. A scoped DeferredFolderFlushes calls the first on construction. Finish() flushes and lets an IoError propagate. The destructor flushes only when Finish was not reached. There it swallows any error, because the exception already leaving the scope is the one worth reporting. I prefer this to having each caller remember both calls, because an early throw from a bad slot would otherwise leave flushes deferred forever. The wrappers that pass calls through to another file system also need to forward the two new calls, or deferral would silently stop at them. That covers FaultyFileSystem and CommandLineFiles. Other wrappers may exist, and they still need a look.

The ordering matters as much as the count. The flush has to come after the last commit but before the window shows "StartUpRes.dll文件分解完成". Otherwise the user is told the work is done while the names could still vanish.

For the unit test I wrap the real file system in a logging FileSystem. It records "defer", each "commit N.bmp" and "flush", and tags each event with how many messages the window has shown by then. With slots one and four, I expect exactly defer, commit 1.bmp, commit 4.bmp and flush, all with zero messages shown, followed by the single completion message. That fixes the order, shows there is only one flush, and shows the flush comes before the message. A separate CLI test runs the real binary under strace, when strace is available. It checks that each fdatasync comes before the rename or link of its own name, that the single folder fsync follows the last name, and that the completion line is written only after that.